The plain-tag tests compare our MPEG tag reader with TagLib through four helpers that come in near-identical pairs. One pair covers a whole MP3 file; the other covers an ID3v2 tag placed partway into a file, as in a WAV or AIFF ID3 chunk. The two pairs duplicate the stream setup and the text conversion, so they can drift apart. I want one way to ask "what does TagLib give" and one way to ask "what does our reader give", each working for a whole file or a tag at a given offset. The tests should check exactly what they check now.

Right now the test file has `tagLibTexts` and `tagLibTagAt` on the TagLib side, and `plainTexts` and `plainTagAt` on ours. Each TagLib helper builds a `ByteVectorStream` and an `MPEG::File` the same way. One then reads `f.tag()` (the ID3v2/APE/ID3v1 union). The other builds an `ID3v2::Tag` at a byte offset and hard-codes `hasId3v1` to false. Our helpers do the same: one calls `readPlainMpegTags` into an `MpegTagTexts`, the other calls `readPlainId3v2Tag` into an `Id3Texts`. The only real difference within each pair is whether an offset is given.

I'll fold each pair into one function with a trailing `tagAt` that defaults to -1, meaning "the whole file". On the TagLib side I keep a single `MPEG::File` and always construct an `ID3v2::Tag` named `chunk`, at `tagAt`, or at 0 when none is given. Then I point `t` at either `f.tag()` or `&chunk`. Building the unused tag at offset 0 in the whole-file case is wasted parsing, but it keeps one code path and a const local with no optional wrapper, and the cost doesn't matter in a test. `hasId3v1` becomes `tagAt < 0 && f.hasID3v1Tag()`, so the chunk case still reports false as before.

On our side, one `FastFileStream` and one `MpegTagTexts` serve both branches. The ternary picks `readPlainMpegTags` or `readPlainId3v2Tag`. That assumes `readPlainId3v2Tag` accepts an `MpegTagTexts`, either because it derives from `Id3Texts` or because the reader's signature is being adjusted alongside this. I still need to check which, and update the reader's header if needed. The chunk case also then reads `t.hasId3v1` from a struct that `readPlainId3v2Tag` probably never touches. It must default to false, or the comparison with TagLib's false will fail. Another change is that the stream is now opened as "a.mp3" for the chunk case instead of "a.wav". I should confirm that `openMemory` does nothing with the name that would change how a tag at an offset is read.

Both the result and the functions need names that don't collide. The old tests used a local `Texts plain`, which would shadow a function named `plain`. In the damaged-tags test, that local would hide the function right where it is next called. So I'm renaming the locals to `ours`, which also reads well next to `tagLib(...)`. In the damage loop, one `ours` can serve both the chunk check and the whole-file check, because each `plain` call that returns true overwrites it fully before use. When the whole-file call returns false, the loop continues and never reads the stale value.

No production behaviour changes here. The tests should still assert the same things. For each plain-tag MP3 case, ours is taken exactly when expected and then equals TagLib's union. The three spot checks keep their fixed title, artist, album, year and ID3v1 values. In the fuzzed damage loop, a tag shifted 100 bytes into a file either goes to TagLib or matches TagLib's tag reader at 100. The whole-file result matches TagLib and the `MediaTags` title. More than a quarter of tries must still be taken.

If the chunk comparison starts failing after this, the likely suspect is the struct swap: a `hasId3v1` that isn't false, or a field `Id3Texts` filled that `MpegTagTexts` fills differently. That would be a real mismatch to fix in the reader, not in the test.